The byte-histogram loop that counts into four interleaved copies is duplicated: once inside the per-band worker of alpha_residuals_rgba and again as a private helper behind the Python byte_counts binding. Both copies do the same job. I want a single shared implementation used by both places, so that tuning or fixing the counting happens once. Results must stay identical to np.bincount(data, minlength=256).

Right now each band in alpha_residuals_rgba keeps a uint64_t counts[4][256]. Inside the row loop it bumps one of the four copies per residual byte, with a scalar tail for widths that aren't a multiple of four. Under the merge lock it sums the four copies into r.histogram. The codec binding's count_bytes does the same thing over a flat buffer and writes the sums to its output. I'm moving this into the shared freq_table header as add_histogram(span, out). It adds into out rather than overwriting it, which suits both callers: byte_counts already passes a zeroed Buffer, and the band worker can pass a zeroed local counts[256]. I probably need to check that the helper keeps the interleaved-copy trick, since the comment on the removed helper gives that as the reason for it.

The band's residual rows are contiguous at r.residuals.data() + y0 * w, so I count once after the row loop over (y1 - y0) * w bytes. That beats calling it per row. An empty band gives a zero-length span, which must be a no-op. A test should compare the histogram against a naive count for widths not divisible by four, for empty and single-row bands, and for byte_counts against np.bincount.